Closing the editor window runs the before-close actions, such as saving the level, and then closes the window regardless of how they went. An action that fails or throws, or one that hangs until the wait runs out, counts the same as one that finished, so the window vanishes and the user's unsaved work may be lost without any notice. The window should stay open when any action fails or does not finish in time. A second close request should still close it anyway.

Today `BeforeClose::run` starts every action and hands each one a `Done` that takes no arguments. When the shared `Wait` sees every `finishOne`, or the timer fires, it calls `end()` and queues `then` on the owner with nothing to say how things went. A throwing action is caught and simply calls `done()`, and the code comments this as "as good as a finished one." The caller therefore cannot tell a clean save from a failed one or a timeout, and it closes the window in every case.

I will make `Done` take a `bool ok` and give `then` a bool as well. `Wait` keeps a running `ok` that starts true. Each `finishOne(wentWell)` folds its result in, and the last one calls `end(ok)`. The timer calls `end(false)`, and a throwing action counts as `done(false)`. The sentinel `finishOne(true)` at the end of `run` keeps its role of holding off completion until every action has started. The `over` flag still makes the first ending win, so a late success after a timeout cannot change the result. `then` is still queued, and it now has to capture `allOk` in a small lambda, because `invokeMethod` takes a callable with no arguments. Another option is a separate failure callback, but that doubles the paths in the caller, and one bool is enough.

The header comments for `run` and `HostWindow::Done`, and every caller that passes a `Done`, have to change too, because `done()` no longer compiles. The window's close logic also needs to keep the window open on false, while a second request still closes it at once. The tests should cover both a hanging action and one that calls `done(false)`. In each case the window stays visible with no `closed` signal once closing ends, and a second `close()` closes it immediately. A plain `finish(true)` should still close the window early.